The folder walk builds an ENOENT failure by hand with the C library's description in two places, and the rename dialog now needs the same thing. Constructing that error by spelling out the code and its message at each site is repetitive and easy to get subtly wrong. These errors should be produced one consistent way across the program.

Right now FolderQueue builds Error{ENOENT, std::generic_category().message(ENOENT)} in two places. One is in readNode, as the fallback when the parent folder could not be reopened and has no error of its own. The other is in reopen, when a reopened folder has moved or been replaced. That literal is why the file includes system_error. Rename also needs an ENOENT failure now, for the case where the file is gone and offers an empty name. So I'm adding a small inline errorOf(int) next to the Error struct. It takes system_error along with it, and all three sites go through it.

In FolderQueue the include of system_error goes, because nothing else in the file seems to need it, though I still have to check that. cerrno stays for ENOENT. The behaviour should not change. A test should confirm that errorOf(ENOENT) has code ENOENT and the generic category's message. It should also confirm that an unreachable subfolder still reports the parent's error when there is one.